When a batch script fills a folder tree control, it looks up the folder with its own copy of the rules the folder browser uses to choose a folder. The two copies can drift apart, and then a script would pick folders differently from a user. Both should use one shared lookup.

Today SetControl handles a QTreeView backed by a QFileSystemModel by building an index itself. It cleans the path after making it absolute from QDir::current(), and it rejects the index if it is invalid or not a directory. FolderBrowser::selectFolder repeats that exact logic. The comment in SetControl already says the folder is chosen "as a click on it would", so the script is meant to mirror the browser. The duplicated code works against that. I'll move the lookup into a free function, FolderIndex, in the folder browser's module and declare it in its header. It returns an invalid index when the path names no folder, so callers only check isValid(). I use a free function rather than a FolderBrowser member because SetControl only has the tree's model, not a browser instance.

SetControl then includes the folder browser header and no longer needs QDir. The failure message "no folder " plus the value stays the same. It is still worth checking that the included header pulls in QFileSystemModel or forward-declares it. A test should pin down three cases: a relative folder resolved from the current directory, a path naming a file, and a path that doesn't exist. The last two should both give "no folder" in scripts and false from selectFolder.